The code style is inconsistent across the sources. In the header that declares the consumption inputs and results, the trailing comments on the fields sit at different columns. Elsewhere, wrapped expressions and test data rows follow hand-made layouts that an automatic formatter would not produce. The whole codebase should be brought to the project's single automatic formatting style, so that later changes show only real edits and no layout noise. Behaviour must not change in any way.

In ConsumptionInputs the trailing comments on the fields start at two different columns. capacity, aliveAuto, shocks and the other int and bool fields are aligned at one column. The two QString combo fields, shockFrequency and motionFrequency, run longer and push their comments further right. In ConsumptionResults, the comment on sleep sits directly after its initializer, while tiltHours, mpuFrequency and mean are aligned further out. None of this is wrong, but any later edit to these structs would invite someone to realign by hand.

I won't tune each block by eye. I'll run the formatter over the project and accept its output. Consecutive trailing comments will then line up on the longest declaration in the run. For ConsumptionInputs that is the motionFrequency line, with the one exception of capacity, which the formatter leaves with its comment directly after it. In the source and tests, the same pass moves binary operators to the line ends and reindents continuations and ternaries. It also repacks the initializer lists of the kAlive table and of the QStringList figures, and splits adjacent string literals such as the NUL-containing QByteArray pieces and the chained QTest data rows onto separate lines. Splitting adjacent literals does not alter their concatenation or the explicit lengths passed alongside them.

This has to stay whitespace-only. The check is that the build is unchanged and that the existing consumption and dump-scan tests pass exactly as before. The published-example figures come out digit for digit and the MPU rate rows still hold, since no token is reordered.